Some of the source does not follow the project's chosen formatting style. In the track-writer test, the expected-cue table in Vcd20TracksHavePregapMarginsAndTypedPackets is wrapped by hand instead of how the formatter lays it out. The file should match the formatter output so formatting checks and future reformatting produce no noise. Behaviour must not change.

The test builds expectedCue, a vector of address and cue-type pairs: track at 0, pregap at 300, track at 450, pregap at 545, track at 695 and lead-out at 928. It then compares each pair against w.sink.cue. The braces are broken onto lines by hand, with three pairs on each of two indented lines. The formatter, with its column limit and alignment rules, wants the initializer opened on the declaration line, two pairs per line aligned under the first brace, and padding after the short first entries. Running the formatter across the project probably touches many files in the same way, so I let it decide the layout rather than hand-tune it.

Only whitespace and line breaks move. The six values, their order and the loop assertions stay identical, so the test checks exactly what it did before. All I need to confirm is that it still compiles and passes unchanged.